The cloud renderer keeps all of its state in process-wide globals. That covers the frame record, progress counters, the thread pool, the random generator, the pens, the reference-mode flag and the message pump. Because of this, two renders cannot run side by side in one process. A host also cannot cleanly stop a render that is under way. The engine should instead be driven through per-render state that the caller owns. A render cut short by an abort request must stop promptly and must not mark its layer as rendered. A stale or partial cloud should never look finished.

Right now RenderCloudLayer pulls its buffers out of the TCloudFrameParams record and fills them with no pool argument. It seeds the shared RandSeed, then runs the base-pattern, warp-layer, normalisation and lookup stages in turn. At the end it writes the global FrameProgress, calls PumpMessages and sets params.Rendered unconditionally. Every stage below it reaches for globals such as EngineThreadPool(), Pens, CloudReferenceMode() and WarpRowProgress. Nothing in the chain can notice that the host wants to stop, so a cancel only takes effect once the whole layer has been computed and flagged as done.

I'm threading a RenderContext through the chain rather than swapping one set of globals for another. The context carries the Frame buffers, Threads, Rng, Pool, Pens, the reference flag, the progress fields and a Pump that reports whether to continue. Helpers elsewhere are already moving to that shape: LookupWalk, CloudStamp, EnsureSlot, AllocFrameBuffers and WarpSourcePosition take it, and the old globals and hooks go away. Here the fills get &ctx.Threads, seeding goes to ctx.Rng, and each stage receives ctx. The buffers now come from ctx.Frame instead of params, so this function itself touches params only for the seed, the WX/WY warp factors and the Rendered flag.

For abort I check ctx.AbortRequested() after the base pattern and after each warp layer, since those are the long stretches. I don't check between normalisation and the lookup, because the lookup pumps per row itself. The final step sets ctx.FrameProgress to 90 and returns early if ctx.Pump() says to stop, so Rendered stays false. A test should pin down three things. An abort raised during any stage leaves Rendered false. A normal run still sets it and leaves progress at 90. The same seed gives identical output whether or not another context is rendering at the same time.